The dialog probe's wait-status command returns as soon as the status line shows the expected text. The status can read its final value before the result list is fully filled, so a test that waits on the status and then reads rows can see a partial list and fail at random. Tests need a way to wait until the status matches and the list also holds a given number of rows. Existing calls with just TEXT and SECONDS must keep working.

Today `wait_status` polls every 100 ms until the time limit: it finds `main_dialog()`, reads the text of `kStatusId`, and returns 0 once it equals the expected string. That is the only condition. If the dialog sets its status before it finishes inserting list rows, or the two updates are not atomic from outside the process, a follow-up `rows` call can see fewer rows than the test expects. A separate "wait for rows" command would leave the same gap in the other direction: the status and the row count would be checked at different moments. So I want both checked in the same poll iteration.

I'll add an optional fourth argument, ROWS, and pass -1 when it is missing, so `rows < 0` means "don't check the list" and old three-argument calls behave as before. When ROWS is given, the match also requires `LVM_GETITEMCOUNT` on `kListId` to equal it exactly. Exact equality matters because a "count is at least ROWS" check would hide extra rows. ROWS = 0 must stay a real check for an empty list, which is why the sentinel is negative. If the dialog is missing, the status text reads "(no dialog)" and the check fails before the list is queried. On timeout the command still exits 1. I'll update the usage comment too. Test calls that read rows after a run should then pass the count they expect.